Creation and edit tools have no way to ask a sphere how an interactive drag should size it, where its editing handles sit, or what its bounding box is. The sphere should describe these things itself, as the other primitive shapes do. Tools can then handle every primitive the same way instead of special-casing each type.

Today the sphere registers itself with the plain class macro, SG_CLASS_SOURCE(SgSphere, SgRevolve, SgFieldMngr, "SgSphere"). That gives it a type and a name and nothing more, so the tools know nothing about how to draw it as it is created or how to reshape it. The cone, cylinder, torus, torus knot and plane are moving to the shape registration form at the same time, with a descriptor built from designated fields. The sphere has to follow, or it is left as the odd one out. I swap the class macro for SG_SHAPE_SOURCE, keep SgRevolve as the base and keep the name string unchanged, and include the field-number and shape-descriptor headers.

The sphere has one size, its radius, so I don't write custom sizing or handle functions for it. I point at the shared radius entries in SgCreationSizing and SgShapeHandles, and I should check that those behave the way I expect. The box is just a small local function that calls BoundingBox(). The picture is kSphere. A test should create a sphere by drag and check that the radius follows the drag distance. It should check that the handle moves the radius and that the reported box matches BoundingBox().